The fold effect keeps running its full per-sample processing on every block, even after the input has gone silent and its high-pass has rung out. In a plugin chain this wastes CPU during silence. It should go idle once its output has truly died away, and resume as soon as sound returns, with no audible difference. The other effects are getting the same behaviour.

Right now FoldEffect::process always sends the whole block through mixControl.processFrames and processSample: the fold, drive, output gain and the 15.9 Hz high-pass. Folding silence gives silence, so the only thing that outlives the input is the high-pass ringing down. Unlike the echo and flanger, nothing here has to keep running in silence, so no runOn step is needed. I give the class an EffectIdleGate, the same one the reverb, echo and flanger use, and expose isIdle(). At the top of process, a block that is silent and arrives while the gate is idle returns at once. After processing, settle() is given the silent flag, the block size, a hold of 0.25 s at highPass.getSampleRate(), and a resting condition. The high-pass falls by 120 dB within 0.15 s, so 0.25 s leaves a margin.

Resting means drive, outputGain, the mix and the enable ramp have all stopped gliding, and the output block is quiet. When the gate goes idle I reset the high-pass so its leftover residue does not come back when sound returns. prepare() and reset() must wake the gate. The header includes EffectIdleGate, and the source file includes <algorithm>. Tests should check three things. First, the effect idles only after silence longer than the hold and once the ramps have finished. Second, it wakes on the first non-silent block. Third, output across an idle gap matches the output of continuous processing to within the quiet threshold.